The Docker client's tests exercise a real engine, but nothing checks that the engine's answers obey the same rules as every other outside service reached through the program's one HTTP client. Two rules matter. A redirect from the engine must be treated as an answer, not followed. An answer larger than the cap must be refused rather than read whole into memory. I want tests that run against a scripted engine on a unix socket and pin down both behaviours: the exact error messages callers see, and which paths the engine was asked for.

The existing tests in this file run against a real Docker engine. They cover percent-encoded passwords, pull failures reported inside the stream, an absent engine, version negotiation and cancellation. A real engine cannot be made to answer with a 307 or a body several megabytes long, so the HTTP client's redirect and size rules go unchecked on the Docker path. Those rules should apply to every outside service, and the Anthropic client tests are gaining the same pair of checks. The engine is reached over a unix socket rather than TCP, so I want proof that the same limits hold there too.

I'll stand up a scripted peer, testenv::HttpPeer from tests/testenv/http_peer.h, on a socket inside a TempDir. It gives every request one canned answer built with RawAnswer. Then I build a client with NewClient, setting DOCKER_HOST to that socket and DOCKER_API_VERSION to 1.41. Pinning the version matters because it removes negotiation: without it the client would probably ping first, and the recorded request list would shift. A table of cases, each run under SCOPED_TRACE, keeps the two scenarios side by side. Each case holds the canned answer, the call to make, the expected message and the expected request targets.

For the redirect case, I answer 307 with a Location header and call IsAvailable. The message should read "docker daemon not available: Error response from daemon: HTTP status 307". The only target asked for should be /_ping, which shows the Location was never followed. For the size case, I answer 200 with JSON that is valid in shape, carrying a running state plus a 5 MiB padding field, and call WaitForReady with a 10-second budget. The error should be "inspect container: GET /v1.41/containers/abc/json: answer larger than 4 MiB".

The size case needs care. WaitForReady polls, so a refused answer could just be retried until the deadline. Expecting exactly one inspect request pins down that an oversized answer ends the wait at once instead of being treated as "not ready yet". The padding is 5 MiB against a 4 MiB cap, so it is clearly past the limit. Because the state inside it says running, any success would mean the body was read whole. Comparing the full message text also fixes how the cap error is wrapped by the Docker layer. I'll add a line to the file's header comment noting the scripted engine on a unix socket.